When the database server connection drops, the app stays broken: every later statement, including prepared queries, fails until restart. The user's next action should reopen the connection and re-prepare statements, but the failed statement itself must never be retried, since it may already have run.

Today a PreparedQuery holds a QSqlQuery that is prepared once against the Database handle. If the server connection breaks, nothing reopens it, and that QSqlQuery is stale for good. The Database is getting ensureConnected, which closes and reopens a lost server connection and restores client_encoding. It will also keep a list of statements, releasing each before the reconnect and re-preparing each after it. For that, PreparedQuery has to keep its SQL text in m_sql, and it needs release() to drop the old QSqlQuery and a public prepare() to build a new one.

PreparedQuery also needs a destructor that takes it off the Database's list. It must become non-copyable, or a copy, never put on that list, would keep its stale statement after a reconnect. Its run path should probably call ensureConnected first and noteFailure when a statement fails, like exec does. A test should cut the connection, check that the failing call is not retried, and check that the next call succeeds on a re-prepared statement.